A read-only deck keeps its settings and records as a copy in the per-user KMStats folder, and that copy is named only after the deck's file. As a result, two decks with the same name in different folders share, and overwrite, one another's records. Each deck's copy has to stay apart from the others. The open-deck tests still expect the old fixed path and must follow the new naming.

Today a read-only deck's data file ends up at `<KMStats>/DECK.KDD`, and this open-deck test checks exactly that path. After closing, it reads the copy back through `f.dir.read("sys/KMStats/DECK.KDD")`. The copy name comes only from the file name, so a second DECK.KDS opened from another folder lands on the same copy and mixes its records with the first deck's.

The copy is now named by `statsCopyPath`, which puts a short hash of the file's whole folder before the extension. The test should not hard-code a hash. I'll build the expected path the same way the program does: turn the deck path's trailing S into a D to get the data file, then pass it to `statsCopyPath` with the KMStats folder. I'll keep `deck.dataPath` in a local variable right after opening, because the close may reset the deck. With the name no longer fixed, I can't read the copy relative to the test folder anymore, so I'll use `readWholeFile(copyPath)` with an empty fallback.

The test still has to pin down that the deck's own DECK.KDD and DECK.KDS stay untouched through open and close. It also has to check that the copy gains the updated record lines, including "Q&A1=20261201 01   7 ", and gains "Q&A3=". The load tests elsewhere need the same update. Moving the copy step out of `loadDeck` into the file-claiming step probably means they claim the files before loading.